Writing a report should only read the recording and its analysis results. Today the flow-power report recomputes and stores the flow-binned table inside the shared results, so report writing needs mutable inputs. Reports should take read-only inputs and leave the document and results unchanged.

Right now writeFlowPowerBody takes a mutable RecordingBundle and AnalysisResults. It calls CalculateFlowBins for out.channel() with results.panel.spinFlow, and that fills binFlow, binMean, binSpread, binCount and flowBinCount inside results.spectra. The body then reads those fields back. writeSummaryBody also takes mutable results, only because WriteSummary does. Because of this, ReportText and WriteReport both need non-const arguments, and producing a report has a side effect on state the panel probably shares.

I want CalculateFlowBins to return a value table instead: flow, mean, spread and count, plus a size. ReportText builds it for options.channel and hands it to the body, so the body only formats the rows. The alternative is to keep writing into spectra and cast away const, which would hide the mutation rather than remove it. Summary and WriteSummary become const. The header needs only a forward declaration of the table. The empty case needs care: a channel without band power or a zero bin size should give just the header rows. A test should check that this FlowPower text is unchanged and that the results are left untouched.